On the first-use tab, the steps that name a maintenance screen do nothing when clicked. Step 3 ("Ordenar as antiguidades dos militares") and step 4 ("Cadastrar as folgas atuais dos militares") should open the same screens that the maintenance tab opens for seniority order and initial rest. Clicking either the step's text or its checkbox should open the screen. Today a new user has to leave the guided steps and hunt for the screen on the maintenance tab, which defeats the point of the walkthrough.

The main window already builds a maintenance tab and a consultations tab in the TFPrincipal constructor. CriaTelas wires their numbered actions to AbreTela on screens such as FCarOrdAntig and FEditaTabelasPrimEscala. The first-use tab has no such wiring, so its steps probably act as labels and checkboxes with no handler. I plan to give that tab its own object, TFAbaPrimeiraUtilizacao, created alongside the others. It gets the same numbered DefineAcao interface, and the principal window exposes it through an accessor like the other tabs. In CriaTelas I bind step 1 to FIncExcAltSv, step 3 to FCarOrdAntig, step 4 to FEditaTabelasPrimEscala and step 6 to FSemExped, reusing AbreTela rather than building new dialogs. That way each step opens exactly the screen its maintenance item opens.

Each step has two click targets, the label (Label41 for step 3, Label51 for step 4) and CheckBox3 or CheckBox4. Both need to trigger the action. I still need to look at how the tab class routes the checkbox click, so that it opens the screen and does not just toggle state without opening anything.

The existing test file covers the maintenance items by driving modal screens with RoteiroModal. I add a data-driven passos test for steps 3 and 4. It shows TabSheet5 and checks the label text, including the trailing space, to confirm the right line is targeted. Then it clicks the label and the checkbox in turn, expecting FCarOrdAntig or FEditaTabelasPrimEscala to appear and closing them with Button3 or Button2. Steps 1 and 6 are wired too but are left out of this test.